A connection serves one request after another, but its response fields and request fields start from scratch each time. Clearing the response fields throws away every name and value buffer, so the next response allocates them all again. Shrinking the request fields always returns the block's spare room, even when it is small. Request fields also cannot be emptied for reuse. Small buffers should survive between requests so that steady traffic adds fields without allocating, while unusually large ones are still released at once. Looking up a request field should also cost less.

Today `Fields` keeps a plain vector of `Field`. `add` pushes a freshly built pair of strings, `clear` empties the vector, which destroys those strings and their buffers, and `erase` runs `std::erase_if`, which destroys the tail it cuts off. `RequestFields::shrink` always calls `shrink_to_fit`, and nothing empties the block while keeping its room. So every response on a reused writer pays one allocation per field name and per value, and every request pays again for its block.

My plan is to make the vector hold spare slots. The live fields become the first `size_` entries. `add` reuses the next slot by assigning into its strings, and only grows the vector when every slot is in use. `clear` sets `size_` to zero and walks all slots, spare ones included, releasing any name or value whose capacity exceeds a threshold of 4096 bytes. `erase` compacts by swapping rather than by moving and truncating, so the removed fields' buffers land among the spares and the surviving fields keep their order. `RequestFields` gets the same rule: `shrink` only trims a block past that threshold, and a new `clear` either swaps in an empty string or just clears.

Because `items()` must hide the spares, it returns a `std::span<const Field>` over the first `size_` entries instead of the vector. Callers that relied on vector-only members still need a look. `find` and `empty` have to go through `size_`. I could shrink the slot count as well, but the threshold on string capacity is the part that bounds memory; the number of slots is probably small.

For `RequestFields::find`, I stop searching each line for its colon. Names hold no colon, so a line matches only if the byte at `name.size()` is a colon and the prefix compares equal ignoring case. That also rejects a line whose name merely starts with the one sought. Only the newline search per line remains. This leans on every line ending in '\n', which `add` guarantees; `extendLast` probably preserves it, but I should check.

Tests should pin down several things. Fields added after `clear` read back correctly and `items()` shows only live fields. `erase` drops every case-insensitive match and keeps the order of the rest. A value larger than the threshold does not keep its room after `clear`. `find` handles a name that is a prefix of another, a value containing a colon, an empty value, and case differences.